The signal-kind and opened-layout tests are long for what they check. The cases sit in nested tables of pairs and vectors of C strings, and the helix case fills in its pieces field by field. When an opened-layout case fails, the only label printed is the number of articles, so it is hard to tell which case broke. I want these tests to read as one short line per case, with a failure naming the full case. Every case and every expected value must stay exactly as it is, including the empty layout, the empty article and the rule that helix track does not count.

Today `SignalKind` is checked against an array of `std::pair<const char*, const char*>`, and `SystemIndexForLayout` against an array of pairs holding a vector of article strings and an expected index. Each opened-layout case builds `PlacedPiece`s by index and labels a failure only with `articles.size()`. So two cases with the same number of articles, such as "2200 24188" and "2200 2210", give the same label. The helix check sizes a vector of three, then sets the article and `helixId` one field at a time in a loop. None of this is wrong. It is just heavy, and the failure output is weak.

I'll write each case as one string. For signals the form is "id > kind", split on " > ", so "Color light" keeps its inner space. For layouts the form is the articles separated by blanks, then '>', then the expected index, and the string itself becomes the failure label. Splitting the article part needs a word splitter. I plan to use `Words` and must confirm it is reachable from this file; the tally test support header probably brings it in through its new includes. I could have kept the pair tables and only improved the label, but the one-string form matches how the support helpers now describe layouts and boxes ("article:count ..."). It also puts the whole case on one readable line.

The edge cases need care. The empty layout becomes "> 0": `find('>')` returns 0, the article part is empty, `Words` should give nothing, and the piece vector stays empty, as before. One case has an empty article, which blanks cannot express, so I'll write it as "-" and map it back to "". Articles like "20-000" contain a dash but are not equal to "-", so they pass through unchanged. The expected index goes through `std::stoi` on the text after '>'. Leading blanks are fine there. The words "Semaphore" and "Other" must still compare byte for byte, as the comment says.

For the helix check I'll build the three pieces with designated initializers: all three get article "24188" and `helixId` 7, and then `decks[0]` is replaced with a "2200" piece. That replacement leaves `helixId` at its default, which should be the same not-in-a-helix state the old loop left. The initializers must follow the member order of `PlacedPiece`. I'll name `.colour` and `.joints` explicitly, as the other tests now do, so no missing-initializer warning fires.

The test has to keep exactly the same expectations. The six signal id/kind pairs, the thirteen layout cases with their indices 0 to 5, and the helix layout picking 1 must all be unchanged. A failing case should now print its full case string.